The transformer marks a point as having no path only when it has a non-finite coordinate or no transformation path exists. Other bad input is still converted and turns into nonsense. That includes grid points with no zone of their system, northings past the pole, points far from their zone's central meridian (where the projection series lose accuracy), and results that are no point of the target. We want such points refused, with a reason the interfaces can show per point. A point forced into a given zone should still convert, with a warning when it lies far from that zone.

Today `transform` documents one failure mode: `kPointWithoutPath` with NaN outputs and zone 0 when there is no path or the input is not finite. Everything else goes through the engine unchecked. A grid point naming a zone the system lacks, a northing beyond the pole, or an easting far outside the zone's band comes out as a plausible-looking result. So can a result beyond 90 deg latitude or in a zone the target grid lacks. Callers see one undifferentiated status and cannot tell a user why a point failed.

I keep the status values as they are, so callers that only read status need no change. `kPointWithoutPath` now also covers points that `checkInput` rejects on input and results that `checkOutput` rejects on output, and the comment says so. For the reason, I add `explain(x, y, zone)`, which returns a `RangeProblem`. I could carry a problem code in every status slot instead. But explanations are only needed for messages, so re-running the conversion for a failed point is cheap and keeps the hot path lean. A zone forced by `ZoneChoice::given` must stay usable however far away the point is. Users ask for it deliberately, so the interfaces warn rather than refuse. The CLI's `BatchConverter` warns once on its warnings stream and stores `explain`'s result for each point that is not converted.

Tests should pin down these cases. A non-finite input gives `OutsideCoordinates`. A UTM easting with an absent zone gives `NoSuchZone`. A northing past the pole gives `BeyondPole`. A point just over `kProjectionBandDegrees` off the meridian gives `BeyondBand`, and one just inside converts. A point outside the datum shift regions gives `NoPath`. A forced far zone converts and warns only once. `explain` must return `None` for a converted point.